When a log holds runs at more than one digit count, each row is compared with the reference machine's row at the same number of copies, whatever its digits. That is the first such row the summary keeps. A 48,000-digit figure can end up judged against a 64,000-digit one, and the verdicts and ratios make no sense. A row should be compared only with the reference's row at both its digits and its copies. When no such row exists, the verdict should say whether the reference lacks these copies or only these digits.

Right now `summarise` fills `bases` keyed by copies alone, and uses `try_emplace`, so the reference's first row at a given copy count wins, whatever its digits. Every machine's row then finds its base by `m.copies`, and its relative figure and verdict rest on a reference row that may be of a different size. The fix is to key `bases` on the pair of digits and copies and look rows up by that pair. A row with no matching base currently gets `kNoReference` with the text "no reference at these copies". Reusing that would be misleading when the reference does run at those copies, only at other digits. So in the missing case I check whether any base has the same copies and give a new `kNoReferenceAtDigits` verdict, "no reference at these digits", in that case. Otherwise the verdict stays `kNoReference`.

The enum and `verdict_word` need the new value, and the header comment on `relative` should say "same digits and copies". `basis_text` currently blanks only for `kReference` and `kNoReference`. It is better tested on `!m.relative`, so it covers both no-reference verdicts and any future one. The switch in `verdict_word` should probably be checked for other places that enumerate verdicts. The test should add 32,000-digit rows for the reference and another machine, which then compare with each other. It should also add a 48,000-digit row with no reference counterpart, which must get `kNoReferenceAtDigits` and no `relative`. The existing 64,000 assertions should be filtered by digits, and the drawn-batch count raised to include the new rows.